launcher-sign signs any file with any secret key. It never checks that the program's own updatePublicKey is the public half of that key, so an operator can publish a signature that the launchers carrying that key will refuse. Signing should refuse such a mismatch unless the operator asks for it with --no-key-check.

This test runs keygen and then signs a plain file named "game launcher" that holds only a few text bytes. RunSign returns 0 for it and writes "game launcher.sig", and a second call with --output writes the same bytes because Ed25519 is deterministic. Once RunSign reads the packed settings of PROGRAM and compares its updatePublicKey with PublicKeyOf(secret), that plain file stops passing: it is no packed launcher, so the package does not load and RunSign should return 1. I want the test to pin that down with EXPECT_EQ(..., 1) on the bare call. Then the same call with --no-key-check must still return 0 and produce a signature that verifies with the printed key.

The --output call needs --no-key-check too. There I put the flag after the --output pair, because RunSign removes it before ParsePairs and it should work in any position. The test still compares out.sig with the first signature. That also shows the second call with the flag leaves the signature bytes as they were. Cases with a real packed launcher, one with a matching key and one with a different key, probably belong in a separate test that first builds a package.